The set-based table copy should store exactly what the row-wise copy stores, and it should not do per-row work it does not need. Today, when a text-typed target column is fed from a source column of text affinity, blobs still go through the engine's conversion, while the row-wise copy keeps their bytes as text. Every row is also tested for being all nulls, even on tables with a NOT NULL column, where no such row can exist. The fix should make both paths agree and keep the copy query lean, since large tables go through it.

Right now `ValueExpression` handles a text target (adWChar, adVarWChar, adLongVarWChar) the same way for every source column. It emits `case when c < '' or c >= x'' then convert else c end`, so numbers and blobs are both routed through the conversion. For a source column of text affinity no numbers can be stored, so the only values that ever take that branch are blobs. The row-wise copy turns such a blob into text that keeps its bytes. The set path should do the same, and `cast(c as text)` does exactly that with no function call. So when `AffinityOf(source.declared)` is `Affinity::Text`, I return the cast. Other affinities keep the existing case expression, because they can still hold numbers that need formatting.

Several branches now need the source affinity, so I compute it once at the top of the function. The adDouble/adSingle branch then compares against that value, and the adBoolean branch loses its own block. While I'm in the boolean branch, I'm writing its case as a single expression: `c in (0, 1)` yields c, `c is null` yields null, and anything else goes to convert. The outcome is the same as today's `is null or = 0 or = 1` test. I'm just reading it in the order the common values come. Sources without numeric or integer affinity still go straight to convert.

The second issue is in `SetCopyStatement`. It appends `and (+a is not null or +b is not null ...)` so that rows made only of nulls are skipped. That matches what the row-wise copy does, and the unary plus keeps the planner off any index so row order is preserved. If any source column is declared NOT NULL, though, a row of nulls only cannot exist, and this long OR is pure overhead on every row. `ColumnsOf` already reads `pragma table_info`, so I can take `notnull` from the same result set into a new field on `Column`. While building the column lists, `SetCopyStatement` can then track whether any source column is not-null. It adds the presence clause only when none is. The `where (1=1 ...filter)` part stays as it is, so the filter still applies either way.

Edge cases: a table whose only not-null column is not in the target is still fine, because the rule is about the source rows, and those rows can't be all null. Columns that have a default but no NOT NULL constraint give no such guarantee, so they don't count. A text-affinity column that holds an empty blob casts to an empty string, which I expect matches the row-wise result, but that's worth checking. Declared types that map to Text through the affinity rules, such as varchar or clob, get the cast as well, which is what I want.

Other pieces move with this. The engine's date-text handling is being adjusted alongside so that dates read from plain date texts come out as the engine writes them. `TransferTable` should also set `LastCopyPath` to RowWise at its start rather than partway through, so a call that returns early never reports the previous table's path.

The existing test that copies the sample table both ways and compares values should pin this down. It gets new odd rows with date texts in several forms: date only, a time with a T, zero milliseconds, an impossible Feb 30, a year 0000, and late milliseconds. The expected row count goes up to match. I'd also want a case with a blob in a text column and one on a table with a NOT NULL column, both checked to come out identical through either path.